A newly created link object starts with an empty Empresas collection, even though a new object is never in web mode and should list the local companies right away. Server start-up state should also be in place before the first object is used, and it should come from the settings in force at that moment.

Today create_enlace only builds an Enlace with every LinkState field at its initial value. Its comment says that local company listing is not part of the build, so Empresas starts empty. Nothing makes sure InicioServidor has run before an object is used. Now the companies code provides load_empresas_local, and the settings start-up code provides a once-per-process guard that runs InicioServidor and then marks the server as started. I call that guard first, so the listing and any later member call see initialised server state, read when the first object is made and not when the library loads. After that I fill Empresas from the local listing.

In a BRIVANE_WEB_ONLY build there is no local store, so the load goes under #ifndef. I call the free function on e->state() rather than routing through the LoadEmpresas member handler, because this is construction, not a dispatch call. Tests should check three things. Creating two objects runs start-up only once. A fresh object's Empresas matches the local companies. In a web-only build it stays empty.